Two places decide independently which bits-per-pixel values a DIB section may have. One is the bitmap section creation code, which uses its own local switch. The other is the BMP row-reading path, which keeps a separate copy of the same list of depths. If one copy gains or loses a depth, the loader and the bitmap engine will disagree. There should be one shared definition of the allowed depths.

Right now `TRasterBitmap::CreateSection` rejects a header unless the local `IsValidBitCount` accepts its `biBitCount`. That function accepts 1, 4, 8, 16, 24 and 32. The BMP reader's `RowRoadTakes` asks the same question through its own `IsSectionDepth`, which has an identical switch. The row road is only worth taking if `CreateSection` would accept the picture, so the two lists have to stay the same. Nothing ties them together. I'll put one constexpr `IsDIBBitCount` in the shared header next to `DIBRowLength`, have both callers use it, and delete both local copies. I'm choosing the shared header over keeping one file's helper because the other helper is hidden in an anonymous namespace. The shared function takes `std::int64_t`, so it accepts both the `int` in the bitmap code and the `uint16_t` header field without narrowing.

The behaviour should not change at all. The BI_BITFIELDS checks for 16 and 32 bits stay as they are. A test should check that each of the six depths is accepted and that nearby values such as 0, 2 and 48 are rejected. I'll also put the unrelated FileMapping move operations and destructor inline in the header, so they are defined once and not duplicated in each platform file.